Today every device resource is torn down by hand. Each caller has to call release() on the scene, the terrain and the graphics device in the right order, and then delete them. It is easy to get this wrong. The ownership should make the right order happen on its own, so that callers such as the frame recorder, the benchmarks and the tests no longer need release calls. Rendering and scene updates should use the same new free-function interface everywhere.

This routine records a frame. Right now it builds a GraphicsDevice around a RecordingDevice and treats graphics.device as a raw pointer. It hands that pointer to g_device, to font.init and to scene->device. It drives each frame with scene->update() and scene->render(). At the end it calls scene->release() before deleting the scene, and then graphics.release(). The same sequence of release calls is repeated in the application destructor, the benchmarks and the test fixture. Any omission or change of order leaks or frees resources after the device is gone.

GraphicsDevice now owns its gpu::Device through a smart pointer, and Scene frees what it holds when it is destroyed. So here I pass graphics.device.get() wherever a raw pointer is expected. I drop both release calls and keep the delete of the scene ahead of the end of graphics' lifetime. Because graphics is a local declared before the scene is deleted, the scene still goes first. font.release() stays explicit. Updating and rendering move to updateScene(*scene) and render(*scene), so this code must match the other callers. A test should check that recording still produces a frame, and that tearing down the scene before the device leaves nothing dangling under the recording backend.